The CSV, dump and import code still lives under the old `tourbuchdb` name. It is reached by bare includes such as "CsvFile.h", while the GUI already uses a `transfer` namespace for import changes. With two names for one area, it is unclear where the transfer code belongs, and callers have to straddle both. The wanted outcome is that the transfer code is addressed as `transfer` everywhere, including in the GUI tests that read and rewrite CSV files.

This test file includes "CsvFile.h" bare. Its helpers `readCsv`, `writeCsv` and the `Csv` struct go through `tourbuchdb::parseCsv`, `tourbuchdb::CsvContent`, `tourbuchdb::CsvRecord`, `tourbuchdb::InputError` and `tourbuchdb::CsvWriter`. One test case also copies a `tourbuchdb::CsvRecord` to add new stage rows. The main window code is being moved to include "transfer/Dump.h" and "transfer/Import.h" and to use `transfer::dumpDatabase` and `transfer::importDatabase`. Once the CSV types are reached under `transfer` as well, this file stops compiling unless it follows.

The edit here is mechanical. The include becomes "transfer/CsvFile.h" and every `tourbuchdb::` qualifier becomes `transfer::`. I prefer this to a `using` alias or a namespace alias in the test, which would keep the old name alive and hide the move. The test's behaviour must not change. `readCsv` still passes the label "adressen.csv" and keeps only header and records. `writeCsv` still reports success only when the file opens and more than zero bytes are written. The helpers and test bodies stay as they are apart from the qualifiers.

The build setup probably needs a look so that the "transfer/" prefix resolves from the test target's include path. It would also be worth grepping for any leftover `tourbuchdb::` use in other tests. No new assertion is needed. The existing round trip is enough check: read the address CSV, drop record 7, append two copies of record 4 with a cleared reference and new names, write it back and import.